The qms command line has several rough edges.

Text that has no GBK form, such as emoji or Hangul in a name, a default value or an imported row, is not reported clearly with the offending character. Versions below 1 and names that are blank or begin or end with a blank are not rejected cleanly. Rows with duplicate names cannot be reached, and names holding control characters reach the terminal raw. Output that cannot be written, for example to a full disk, should fail the command. A server password must never appear in output or in the DB_Log files.

Each refusal should write nothing.

Today the end-to-end tests check only a few refusals against qms.db: unknown projects, models and tables, a model name shared by two projects, bad folder paths and bad codegen arguments. The "model show M" case only looks for the word "twice". Row import checks GBK by converting there and back, and then says only "text that is no UTF-8 or has no GBK form", with no character named. The server test uses a single PostgreSQL URI for the configuration. It looks for the literal "arx-test-pw" only in status --json output, so other commands, stderr and the DB_Log files are never checked.

The cause is one gap in several places. Conversion to GBK quietly puts '?' in for what it cannot convert, so a lossy name can reach the database. The fix starts with an exact conversion that reports the byte offset of the first failing character. The command-line layer can then name it, along with its code point, for example "holds 😀 (U+1F600), which GBK". That one check serves project, model, table and column names, --default values and data import lines.

Around it I add argument checks for --version, which must be 1 or more, and for blank or padded names, full-width blanks included. I add an --id option that stands in for a name, so a row hidden behind a duplicate name can be reached. Shown names get escaped, for example \x1b and \n, so each row stays on one line. stdout gets checked after writing so a lost write fails the command. An -o file is written whole or not at all.

For the tests, the qms helper gets an optional output path so stdout can go to /dev/full. The entries() lambda moves into the fixture so more than one test can compare directory listings.

The refusal table grows with these cases. It also creates a column, an instance file inst.db and an emoji.txt row file. Its invariant becomes that qms.db and inst.db together stay byte-identical. The --id cases pin down the wording: "no project with id 999", "not expected: M" when a name is given alongside --id, and "--id excludes --project" for tables. The duplicate-model message now gives the ids, "exists twice (ids 3, 4; give --project or --id)", which relies on the ids being assigned in setup order.

A new test makes duplicate project names with a raw SQL update. It checks that "project show Dup" reports that the name exists twice. It then reaches each row through --id, placed both before and after the other words. Another new test fills an instance with 10000 rows so that a CSV export under "ulimit -f 200" is cut short. It expects exit code 1, one error line saying "cannot write", and no leftover file.

For the server test I take the password out of the URI between the user's colon and the '@'. If there is none, the assertion fails up front. I then check each server command's stdout and stderr, and each day's file under DB_Log, for that password. I also pass the password as a "&password=" parameter, which probably assumes the URI already has a query string. I add a server work database, and a data export against it must fail with code 1. Both schemas are dropped at the end.

Edge cases I watch for: invalid UTF-8 bytes (0xFF, reported as "no UTF-8"), a zero byte, and characters outside the BMP such as U+20000. Error messages in the row code should use the stored name rather than the raw argument, and paths should go through location() so a password never shows.